Callers can pass extreme coordinates, such as window origins near INT_MIN or INT_MAX, huge offsets, or rectangles spanning the whole int range. Today, moving or building rectangles from these values overflows int, which is undefined behaviour and gives wrapped, nonsensical geometry. Drawing with such values should just clip sensibly, and the results should stay usable for later width and sum arithmetic.

Today Rect::Offset adds int dx and dy straight onto each edge. With edges near the int limits and a large offset, that overflows. Callers that build a rectangle from origin plus size probably do the same sum inline. Widening to 64 bits only moves the problem, because Rect stores ints. So I want every edge that reaches a device to be clamped into a symmetric band well inside int. I'll take ±((1<<30)−1). That is far beyond any device, and the difference or sum of two clamped values still fits in int, so Width() and Height() stay defined.

Offset will take long long deltas and clamp each edge. A static FromSize will compute x+width in long long and clamp the same way. Clamping keeps order, so left <= right still holds. An offset rectangle pushed past the limit collapses to zero width and reads as empty, which is right for clipping.

Other places need the same treatment: region offsetting, blit clipping, text justification sums and font heights. The test should drive a canvas with INT_MIN/INT_MAX origins, rectangles and justification. It should check that a diagonal line still lands on the pixels and that the extent saturates at the limit.